Our SQLite source tests for SourceQuery and RowsByKey each register a named Qt SQL connection and only close and remove it in the last lines of the test. When an assertion fails early, for example if the database does not open, the test returns before those lines run. The named connection then stays registered, and Qt may warn about duplicate or still-in-use connections in later tests or repeated runs. I want every test to release its connection however it ends, so that one failure does not leave state behind that muddies the results after it.

Today each of the four tests, SqliteValuesAreThoseOfTheQtDriver, AFieldAddedUpRowByRowReadsAsSqlSum, ReadingAheadGivesWhatReadingRowByRowGives and EveryValueGetsTheRowsOfItsOwnQuery, does the same thing. It calls QSqlDatabase::addDatabase with QSQLITE and a name of its own, sets the database name (a temporary file or ":memory:"), and calls ASSERT_TRUE(db.open()). It then works inside an inner block. At the very end it calls db.close(), resets db to an empty QSqlDatabase and calls QSqlDatabase::removeDatabase with the name spelled out again. That tail only runs when control reaches it. ASSERT_TRUE returns from the test function when it fails, and so does any ASSERT inside the inner block, for example in the read-ahead test. In those cases the connection stays registered under its name for the rest of the process.

The cause is that cleanup is written as code at the end and is not tied to scope. The natural fix is a small RAII holder local to the test file. It takes the name and file, calls addDatabase and setDatabaseName in its constructor, and closes and removes the connection in its destructor. Each test then declares one of these and binds a QSqlDatabase& db to its member. The rest of the body stays as it is, and the three cleanup lines go away. I prefer this to a gtest fixture with TearDown because each test wants its own connection name and its own file. Some tests also build the file with rows before they connect, so a fixture would force restructuring for no gain. A generic scope guard with a lambda would also work, but it would repeat the same four lines in every test, which is the duplication I am trying to remove.

The destructor's order matters. removeDatabase warns if any QSqlDatabase or QSqlQuery still refers to the connection. So the holder must close the database, drop its own handle by assigning an empty QSqlDatabase, and only then remove the name. It has to take the name from connectionName() before the reset, because the empty handle no longer knows it. Queries must also be destroyed before the holder. Because the holder is declared before the queries in each test and the queries live in the inner block or later, C++ destroys them first. I want a comment on the holder saying so, so nobody declares one after a query.

Binding a reference to the member, rather than copying the handle, does not matter for this. A copy would be a second live QSqlDatabase, but declared after the holder it is destroyed before the holder's reset when the test's locals unwind in reverse order, so removeDatabase would not see the connection as still in use. With a reference there is only one handle, and the holder owns it.

The other source changes in this batch are refactorings elsewhere and do not affect these tests. The error message built by the new shared helper failOn is the same string the read-ahead path already produced inline, so the expected messages here should stay the same, though I will run the suite to be sure.

No assertions need to change. The tests should still check exactly what they checked before. What I want to confirm is that the run prints no Qt warnings about connections still in use or duplicate names. That also has to hold when I force an early failure, or repeat the suite within one process, where a leaked name would probably have shown up on the next round.